The main window relies on whatever the simulation core tells it. Runs and screens push period items on and off and announce the current period through the global notifier, and after a failed run a separate helper has to put the menus back. As a result the menus and status line can drift from the game actually stored on disk, and there is only ever one implicit, global game. The window should own one open game for a given folder and hand it to the screens it opens. Its menus and status line should always reflect that game's stored state, re-read after each operation.

Today the main window is built with only a parent. It installs itself as the global notifier, and the core drives its menus through habilitarPeriodo and cambiarPeriodoActual. The initial-data screen calls habilitarModificar before it even tries to save, and after a successful save it enables period 0. When a run fails, the simulation screen re-reads parametros() and re-enables the stored period item through the notifier. mostrarPeriodoGuardado inside the window does the same. So the menu state is assembled from scattered pushes, and the first of them happens before the save is known to succeed. That is how the window can end up showing something that is not on disk.

The cause is that the window has no game of its own. The core functions are free functions working on an implicit folder. I want a TJuego object created in the constructor from a folder path, with the window set as its notifier. The screens get a reference to it: TFEquipos, TFDatosIniciales, TFSimular, TFTablas and probably the others. The notifier then shrinks to advertencia, informacion and abrirCarpeta. The period-switching calls disappear, and the menus are derived. actualizarEstado becomes public and reads the game to set the status line. Once the game is on screen, it also sets the menus: "Modificar" when a game exists, "Período 0" until the game has run, and afterwards only the open period's item. mostrarJuego sets juegoEnPantalla_, clears the status message and calls actualizarEstado. A failed run just asks the parent TFPrincipal to call actualizarEstado. I prefer this to keeping the push model and fixing each caller, because any missed caller drifts again.

Lifetime matters now. The portal and every open screen hold a reference to the game, so the destructor must delete them before juego_ goes away. I delete portal_ explicitly, then the top-level child windows, going through QPointer in case one deletes another. crearPortal replaces the portal for the current game, so that a portal built for an earlier game does not linger. Before the game is shown, that is while juegoEnPantalla_ is false, the menus should stay as they are at program start and only the status line updates.

Callers elsewhere have to change too: whatever constructs TFPrincipal must now pass a folder, and the resume and open paths should call mostrarJuego. The other screens' constructors and their uses of the free functions need the same conversion, and I still need to check each one.

Tests should pin down several things. After a failed save, "Modificar" must not be enabled. After a failed run, only the stored period's item is enabled and periodoActual() matches the stored value. After setup, "Período 0" is on. Closing the window while screens are open must not touch a destroyed game.